The scene loader checks whether a word is an item id (eight hexadecimal digits, as newer scenes use) in two places. The item-parsing code keeps its own private check, and the scene-file reader repeats the same rule inline when it decides whether to rewind after reading an object's layer. If one copy changes, the two readers would disagree about which words are ids. There should be a single shared definition of an item id that both readers use, with no change to what they accept today.

The item code has a file-local isItemId in an anonymous namespace. It returns true when the length is exactly 8 and std::strspn over the hex-digit set reaches at least 8. It is used for names after AddNullObject and for the parent reference, where it picks base 16 or 10 for strtol and sets parentIsNumber. The scene reader, when it loads objects, does its own check: it reads a word after the layer number and seeks back unless the word has strlen 8 and exactly 8 hex digits. These are two copies of one rule, and neither of them is reachable from outside the item file.

I will move the helper out of the anonymous namespace as lwIsItemId, declare it in the items header next to the other lw helpers with a short comment, and switch both places to it. The callers must also change: the three uses in readWord and the inline test in the scene reader. I am not adding a second copy to the reader and I am not inlining the rule again, because that is exactly the drift I want to remove.

Behaviour should not change. In the reader the length passed is strlen(word), so strspn can never exceed 8, and ">= 8" means the same as "== 8". In readWord the length comes from strcspn up to a space or tab, so the character at position 8 is whitespace or NUL and strspn also stops at 8. A test should pin down that an 8-digit hex token after the layer is consumed and any other token is rewound. It should also check that names with an id prefix are stripped, and that parents written with an id parse as hex while plain numbers parse as decimal.